When a pass only moves the body through the air, each kept step state still stores its load factors, drag, lift and drag force alongside the motion and air values. These are fully determined by quantities that stay fixed for the pass and by what the state already keeps, so they waste memory on every state of a long trajectory. The compact per-step record should shrink further, while every state handed back from the keeper stays exactly equal, bit for bit, to the state the integrator produced at that step.

In a moving pass the keeper stores each step as a `Moving` record rather than a full `FlightState`. That record holds the motion (t, H, X, V, Q), then Mach, qDyn, nx, ny, Drag, Lift and Widerstand, then the air values and the atmosphere segment. To restore a state, `into` copies the motion back, calls `derivedValues`, and copies the remaining fields in. Whatever else the state needs comes from `afterFirst_`, which is copied in first unless the target was already reloaded.

Five of those doubles are redundant. nx, ny, Drag, Lift and Widerstand all follow from the force coefficients `CxRun` and `CyRun`, the area loading `Belastung`, the dynamic pressure, the density, the speed and the reference area. The existing comment already says mass and area do not change within such a pass. The coefficients also stay as the first step left them, which is probably part of what `onlyMotionAndAir` asserts; I still need to check that predicate to be sure. So I can drop these five fields and rebuild them in `into` from qDyn, Roh and V kept in the record and from the coefficients and loading already present in the copied first-step state. That takes the record from 17 doubles and an int down to 12 doubles and an int.

The one input the state does not carry is the area S. I could add it to `FlightState`, but that grows every full state to shrink the compact one. Instead `clear` takes the pass's area, the keeper stores it in `area_`, and `into` receives it as a parameter. Both callers of `clear`, in `integrate` and in `integrateTwo`, must pass `p.in.S`. I keep qDyn and Mach stored rather than recomputing them, because rebuilding them from the air and speed would have to reproduce the step's rounding exactly, and they are cheap to keep.

The main risk is bit-for-bit equality. A restored state must match what the step wrote, so the formulas in `into` have to follow the step's own expressions in the same operation order. That means the weight taken as `Belastung * kGravity`, nx negated from `CxRun * qDyn / weight`, Drag and Lift as coefficient times qDyn times area, and Widerstand as `CxRun * Roh * (V * V) / 2 * area`. I still need to compare these against how the integration step forms them, including sign and grouping. Any difference would show up as a last-bit mismatch.

There are edge cases to check. `into` must run after `CxRun`, `CyRun` and `Belastung` are in place. When `reloaded` is true the copy from `afterFirst_` is skipped, so the target must already hold first-step values; I believe it does, but I should confirm. A zero `Belastung` would divide by zero here exactly as it would in the step, so nothing new is introduced. Non-moving passes keep full states in `pool_` and are untouched apart from the extra argument to `clear`, which stores the area and otherwise ignores it.

A test should run a moving pass long enough that thinning and slot reuse happen. It should then fetch kept states at many steps and compare each one field by field, exactly, against states recorded directly during integration, covering nx, ny, Drag, Lift and Widerstand in particular. A second case should run both passes through `integrateTwo` with different areas, to show each keeper uses its own S.